Several test sources and a few library sources don't match the project's formatting rules. Some lines run well past the column limit, blank lines are doubled, include blocks are ordered differently, and some if/else bodies share a line with their condition. Running the formatter over these files produces a large reformatting, so any later real change gets buried in whitespace noise, and a formatting check would flag them. The files should read the way the formatter would leave them, with no change in behaviour and with every test passing exactly as before.

The busgate debug test fixture and its tests currently contain many lines that go past the column limit the rest of the code keeps to, which is probably 100 columns. Examples are the ASSERT_TRUE(WaitUntil(...)) calls with a trailing << Out() or << PlcLog(), the one-line Has helper, the plcsim argument vector in StartPlcsim, the bSentAlive expression, and the strName literal. There is also a doubled blank line before WriteFile, and a for loop in WriteFile whose body sits on the same line as the header. The protocol and program test files have the same kinds of overlong WaitUntil and RunToEnd calls. In the library code, the config writer has "if (n < 0) nError = errno; else ..." on two lines, and the parse context puts the libxml include after the standard headers.

None of this is a bug. I want the layout to be exactly what the formatter produces, so that the next formatting pass over these files leaves them alone. I'm not going to hand-pick a style that merely looks tidier. That would drift again on the next automatic run, and the aim is a stable fixed point.

The one place where reflowing could change meaning is the scenario string in FileFromAStationFillsTheServersRecord. It mixes adjacent string literals with + strName +. Adjacent literals concatenate at compile time before any operator applies, so the formatter's line breaks at the + operators leave the expression as it was: a run of joined literals, plus strName, plus the next run of joined literals, plus strName again, plus the last run of joined literals. The broken lines still need a careful read, though, because each piece must keep its trailing space and "\n". The same reasoning covers the multi-line lambda inside the TeleView WaitUntil. Splitting it over several lines doesn't touch the return expression, and kWaitMs stays the second argument of WaitUntil rather than being left attached to the lambda.

The if/else in WriteBusgateConfigFile becomes four lines with no braces added, so the control flow is identical. Moving the libxml SAX2 include into its own block ahead of the standard headers only changes include order. That is probably harmless, but I'll confirm the header doesn't rely on anything from <algorithm>, <charconv>, <cstdio> or <cstring> being seen first. The test helpers shared across files, such as the StartPlcsim vector, should wrap the same way in every file so the copies stay identical. Other sources may be touched by the same formatting run.

Nothing outside these files needs to change. No public names, signatures, messages or scenario bytes are altered, and test expectations such as "0C 00 05 00 00 00 08 00" and the expected lines of the information page keep their exact text. The CMake setup and the test targets stay as they are.

The existing test suite is the check here, and it should pass unchanged. I'll rerun it, looking hardest at the debug and protocol tests whose scenario strings were reflowed, since a lost space or newline there would show up as a plcsim parse error or a timeout. I'll also run the formatter in check mode over the touched files to confirm it now reports no differences. That second check is what shows the task is done.